The render code works with two rectangle types and two matrix types for the same things. Device rectangles have their own type next to the canvas's integer rectangle, and the camera and node placements use the document's affine array while painting uses the canvas matrix. Values are converted back and forth at every boundary, and the union and intersection logic exists twice. I want render to use one rectangle type and one matrix type throughout, with no conversions, while every dirty rectangle and visibility result stays exactly as it is today.

Right now this file defines `DeviceRect` with its own `unite` and `intersect`. The union treats an empty side as absent. Both functions compute the far edges in 64-bit so that `x + w` cannot overflow, and the intersection returns an empty rectangle when the edges do not overlap. The camera on `Viewport` is a `document::Affine`. Every composition goes through `document::multiply`, `visible_surfaces` inverts the camera with `document::invert`, and it reads the scale out of `m[0]` and `m[1]`. The painting files already speak `canvas::Matrix` and `canvas::IRect`, so they keep calling `to_matrix` and `to_affine` to cross into helpers such as `node_box` and `visual_extent`. `canvas::intersect` also already exists beside the render copy.

I don't want to add yet more adapters. I want to drop the duplicates and make the canvas types the only ones render sees. `Viewport::transform` becomes a `Matrix`. `DirtyRegions`, `live_raster_dirty_rect`, `edit_dirty_rect`, `RenderPacket::dirty_rect` and `CompileInput::dirty_rect` all carry `IRect`. Compositions become `*` products. I also remove the `using canvas::Matrix` and `using canvas::IRect` declarations in the painter files, because the names will be visible in the render namespace directly. Where exactly they become visible, and whether `node_transform`, `node_box` and `visual_extent` now take `Matrix`, still needs checking against their headers. The painter calls only compile if those helpers have been switched.

The risky part is order and semantics. `document::multiply(a, b)` has to map to `a * b` in the same sense, meaning b is applied first. I keep every product in the same left-to-right order: the dpr first, then the camera, then the surface offset, then the node-to-surface matrix. In `node_placement` the parent's transform stays on the left as it walks upward. The field mapping `{a, b, c, d, e, f}` has to match the old array positions, and reading the scale as `hypot(m.a, m.b)` assumes `a` and `b` are the old indices 0 and 1. That is probably true, but I will confirm it.

For inversion I switch to `inverse_or_identity()`. The culled branch only runs when the scale is positive and finite, so a singular camera there is an edge case. I need to check what `document::invert` returned for a singular matrix, so that visibility does not change silently if the two differ.

For the rectangles, the shared `intersect` and `unite` must behave like the ones I am deleting: an empty input is skipped in the union, a disjoint intersection is empty, and the sums are widened before comparing. Otherwise rectangles with edges near the int32 limits could wrap around. Tests also likely compare rectangles with `==`, which `DeviceRect` provided, so `IRect` needs equality too. In the same sweep I am changing `draw_surface_image` to return `Result<canvas::Image>` and pass a failed `create_image` result straight through; its callers need updating for the new return type.

A test should pin down that `edit_dirty_rect` and `live_raster_dirty_rect` return the same rectangles as before for a camera with a translation, a scale and a dpr other than 1, with nested node transforms. It should also pin down `DirtyRegions::result` for a union over empty and disjoint pieces, and clipping that happens partly off-canvas. Finally, `visible_surfaces` should return the same set under a panned and zoomed camera.